The program has no place to record which serial device COM1 and COM2 stand for. On Linux there are no real COM ports, so acquisition from the oscilloscopes and other instruments on a serial port cannot reach them. The program needs one choice of device for each of those two names, kept for the whole session.

CZbApp is the one per-program object that is passed explicitly to whoever needs it. Today it holds only the mouse position, the reference point and image pixel, and the pointer to the single document. Nothing in it says which serial device backs COM1 or COM2. The serial code and the acquisition dialogs need that mapping, and so does the batch --acquire command, which takes COM1, COM2 or a path. The mapping belongs in shared state rather than being rebuilt each time a dialog opens. I am adding a CPortNames member, m_ports, from instruments/serial/portnames.h, and updating the class comment so it names both roles.

A global or a static inside the serial module would also work. But the class comment already sets the rule that state is owned once and handed around, so keeping the ports here follows that rule. The header now depends on the serial header, so it must stay light and free of Qt serial types. I still need to check that. CPortNames should probably start with sensible defaults, which needs a look. A test should check that a fresh CZbApp resolves COM1 and COM2 to the expected devices and that a path given directly is left unchanged.